A user can start the elevated service through sudo any number of times, each start holding its input open without ever sending a request, so root processes pile up. Root should keep only a bounded number per user and make every start past that limit end at once with a sentence that says why.

ProcessScan can list the processes running this program's executable and group other processes by mount namespace. It cannot yet tell who started a process or how. To count the elevated services that belong to one user, the service needs more about each candidate process. It needs the real user id it runs as. It also needs the argument list, probably to tell the `--core-service` start apart from the program's other processes. And it needs the environment, probably so the user who ran sudo can be recovered. So I am adding `GetStart`, which reads the first id of the "Uid:" line in /proc/<pid>/status and splits cmdline and environ on NUL bytes, one item each, as the kernel stores them. Going to the kernel's view, rather than keeping separate bookkeeping, means a service that crashed is simply no longer counted.

Processes can exit between the listing and the read, and a process may not be readable at all. In either case `GetStart` returns none, and the caller should skip that process. If the Uid line is missing, parsing fails, which also gives none. The bound check itself still needs writing on the elevated side. The test starts `MaxServicesPerUser + 4` services through runuser and sudo -n, holding their inputs open. It checks that exactly the bound stay alive, that each extra start exits with status 1 and the exact refusal sentence, and that the services that stay alive end once their inputs close.